When a section's records are rewritten, a deleted record already in that section can come back still marked deleted, unless the caller remembers to undelete it itself. Every record handed out for writing a section should be live, however it is reached, so that stored lines never go missing.

Today `next_record` seeks the section's first record or skips to the next one. If that record still belongs to the company and code, it locks it and returns. Otherwise it appends a record and fills in company and code. Only `write_list` checks `t.deleted()` and calls `recall()` afterwards. So the rule that a deleted record of the section is reused lives in one caller. Any other writer of sections, which the new entry screens probably are, would write into a record that stays deleted. I move the recall into `next_record`, right after a successful lock on an in-section record. Then the record is held when it is undeleted, and every caller gets a live record. The check then goes out of `write_list`, which otherwise just repeats it.

Edge cases: if the lock fails, its status is returned and nothing is recalled. A freshly appended record is never deleted, so that path stays as it is. A failing recall now comes back from `next_record`, and `write_list` still stops on it. A test should rewrite a section that holds deleted records and check that every record written is no longer deleted, and that the count and contents are unchanged.